A TEdit's OnKeyPress handler never fires today. Only OnKeyDown and OnKeyUp are delivered. Typing into an edit should raise OnKeyPress with the character typed. A handler that zeroes the key, in either OnKeyDown or OnKeyPress, should stop that keystroke from reaching the edit. This lets forms filter or veto input the way VCL code expects.

Right now the Qt event filter turns each key press or release into WM_KEYDOWN or WM_KEYUP through DispatchMessage, using the virtual key code. It returns false early when VirtualKey gives 0. It treats a result of 0 as the handler having used the key. Nothing ever produces a character message, so the KeyPress path in TWinControl is never reached. I need a WM_CHAR constant and a DispatchMessage case that calls KeyPress and hands back the possibly-zeroed character. The filter must also send that message after the key-down.

A few details matter. The early return has to go, because keys with no virtual code can still produce text. The character step runs only on KeyPress events, only when the key-down was not swallowed, and only when the UTF-8 text is exactly one byte. I cast through unsigned char so high bytes don't sign-extend. The test types "abcd". It swallows 'B' in OnKeyDown and 'c' in OnKeyPress. It should check that all four downs arrive, that only "acd" reaches OnKeyPress, and that the edit ends up holding "ad".